The byte offsets and record counts for the tables inside each data file (the first and second Amiga games, and the two DOS versions) are known only to this one source file. Other code that has to produce or check data files in the same layout, such as the synthetic game data used in tests, cannot use them and would have to keep its own copy of the numbers. I want one shared description of where each table sits in each data file, so the readers and the test data cannot disagree about the layout.

Right now this file keeps the layout in four private namespaces, hm1, hm2, dos1 and dos2, inside its anonymous namespace. They hold the table offsets (specs, sprite rows, layout rows, click boxes, points, ad offsets, ads, and for dos2 the body sprites), the counts (kSpecCount, kMetadataCount, kCount) and the size dos2::kMinSize. Because they are file-local, anything else that needs to lay out a synthetic data file or reason about its size has to copy these values. The asset manager test currently just checks that the data file is 4096 bytes. I want it to check that the file is whole by reading the parts' classified ads at its end and comparing the count to SyntheticPartAdCount. That only works if the generator puts the ads where the reader expects them.

I will move the four namespaces unchanged into a shared header under a data_file namespace and include it here with a using-directive. Every existing reference such as hm2::kAds or dos1::kSpecCount then resolves exactly as before, so nothing else in this file has to change. I prefer this to exposing accessor functions or copying the numbers into the test support code, because plain constants keep the offset arithmetic visible and a copied set of numbers can drift. PutU16BE and the other helpers stay in the anonymous namespace.

I need to check that every value and comment moves over exactly, including dos1::kAds as the smallest usable file and hm2::kAdOffsets being relative to kAds. I also need to check that no local name in this file clashes with the names the using-directive brings in. The synthetic data builder probably needs to switch to the shared constants too. The test should show that the generated file reads back the expected number of part ads for each game.